A program can be loaded while another is already on show. If the tick check then finds that the new program's ticks run past the load's work budget, that refusal has to be handled like any other refusal by the loader. The program's listing and its path should go away, no copy of it should be written over the previous copy, and a Start that was asked for while the check was running must not happen. The program's records must also stay alive until the load has ended, because the view may still be walking them until that point. Otherwise there is a data race.

The main window shows a program's listing while the tick check is still running in the background. A Start pressed during that time is deferred, and the log says "The program is still being checked". The existing test covers the case where the user cancels during the check. In that case the previous program comes back, the .mrun copy keeps its old timestamp, and after five TimerPosTimer ticks GetRunStackCount() is 0. What is missing is the case where the check itself refuses the program. Straight lines cost nothing to compile, so the parse passes, but their ticks can still exceed LoadWorkBudget. The refusal then arrives only after the listing is already on show.

I want that refusal to take the same path as any other loader refusal. The log reports the work-budget message. Program().LineCount(), Listing().RowCount() and TotalTimeMs() all drop to zero. The copy on disk is left untouched, and the deferred start never runs. Tearing down the records early, the moment the check fails, would be the obvious shortcut. I won't do that, because the view may still be walking them, so they have to be released only once the load has ended. The test runs under ThreadSanitizer so that such a race would be caught.

To reach this state cheaply, I lower LoadWorkBudget to 5000 inside the test and restore MaxLoadWork with a small RAII guard. That means the test needs gcode/InterpreterInternal.h. A 500-row zigzag written by WriteZigzag passes the compile but should exceed 5000 in ticks. TCheckGate holds the check open, so I can assert that 500 rows are on show and that triggering ActionStart logs the still-being-checked message. Then I release the gate.

The test should pin down several things: the message containing "more work than one load may do", zero lines, rows and total time, an unchanged last_write_time on the earlier program's copy, and no run stack after the timer ticks. The last point shows that the deferred start was dropped rather than replayed. The window code that handles the check's outcome probably needs a look, to make sure a budget refusal goes through the same teardown path as a cancel.